The S-Record line parser decodes hex digits and accepts line data in a way that is hard to trust at the edges. Nothing checks that every byte value, not only the ASCII hex digits, maps correctly. Nothing checks that a line cut off at any point is rejected instead of read past its end or half-decoded. I want one clear rule for hex decoding, and I want the parser to refuse every prefix of a valid record, so damaged or partial files can never give bogus data.

Hex decoding is currently spread through the parsing code, so I plan to move it into one shared header that the S-Record line reader and the tests both include. It holds a 256-entry lookup table, `hex_digit_value`, indexed by raw byte. The digits 0–9 and A–F/a–f map to their values and every other entry is 0xFFFF. With that sentinel, a pair helper `hex_pair_value` can combine two lookups and return something above 255 whenever either character is not hex. The caller then needs one range check, not a check per character. Using a full 256-entry table, not a function that branches on character ranges, means bytes with the high bit set are covered, and the test can walk all 256 values and compare each one against a plain reference computation.

For truncation, I want `parse_srecord_line` to verify there are enough characters before it reads each field. A line cut anywhere must then give `truncated`, or `not_a_record` if the cut removes the leading type characters. The test builds a large S3 record with `srec('3', 0x12345678, bytes(250))` and confirms it parses `ok`. It then feeds every prefix shorter than the full line through a `string_view` substring, so the empty input, a lone 'S', and cuts in the middle of a pair are all covered. I also test the pair helper with the invalid character placed first and placed second.